When a server's listing holds a Unix-style line that the Unix parser refuses, for example one whose size no counter can hold, the line is read again as a Windows line. The owner, group and size then end up in the file name. Such lines should be dropped and logged instead.

SplitFileInfo tries InitFromUnixLs and, if that fails, InitFromWinDir. The Windows pattern is loose enough that a refused line starting with a mode such as "-rw-r--r--" still matches it. That happens when the size overflows, and the result is a bogus name made of owner, group, size and the real name. One option is to tighten the Windows pattern, but a plainer rule is that a line which opens with a Unix mode is a Unix line or nothing. So I add a small HasUnixMode check and only fall back to the Windows pattern when it is false. The check needs at least 10 characters, a first character in "-bcdlps", and nothing outside "-rwxsStT" in positions 1 to 9. Windows lines start with a date digit, so they are not affected, and the existing log message still fires for dropped lines.

A test should feed a file line and a directory line with oversized sizes next to a valid Windows line. It should expect only the Windows entry, named win.tar, with size 0. A server-level test with forged listing lines should check that no "huge_" or "owner" text reaches the output.